The reliability figures are labelled only "KR-20", which readers may not recognise as Cronbach's alpha computed for right/wrong items. The plain-text statistics heading should say "Cronbach's alpha, as KR-20" to match the HTML report, so both describe the measure the same way.

StatsText writes a section heading, "Reliability (KR-20), tests of every kind:", before listing each ReliabilityFigures entry with its AlphaText value and test count. The HTML report's reliability table is also being renamed, to a caption of "Cronbach's alpha, as KR-20" and a column header of "Alpha". So the text heading has to change too, or the two outputs will name the same number differently. KR-20 is simply Cronbach's alpha for dichotomous items, so naming both is accurate and more familiar. I only change the heading string. The per-row format and AlphaText stay as they are.

While I'm in the file, I'm reflowing the "answer N (right)" line in AppendFigures so it wraps after the number. The text it builds is unchanged, so the later padding to 27 minus the share width still lines up. Any test that checks StatsText output for the old heading will need the new wording. A test should pin down the exact heading, and that the heading appears only when input.reliability is non-empty.